Screenshots from the play checks differ from run to run and from one zoom level to another. Whether a button shows its hover highlight depends on where the pointer happens to rest over the windows, not on what the test did. Looks should show controls unlit unless a step lights them.

Right now PlayCheck::look bumps step_, optionally traces, and then waits for pending paints and window exposure before capturing. Nothing clears hover state. After a click the pointer still sits on the clicked button, or on a dialog that opened over it. The window frames keep their size at every zoom, so whether a dialog covers that button's middle changes with the zoom. A control therefore looks lit in one look and plain in another. The test runner's startup is also getting a change to park the pointer in the screen's bottom-right corner, because windows open centred under the server's initial pointer position. That covers the start of a run but not the leftovers of clicks.

I could warp the cursor away before every look. That sends real motion events and their timing is uncertain. Instead I walk every top-level widget and its children, clear Qt::WA_UnderMouse on any widget that has it, and call update() so the repaint happens inside the existing wait for pending paints. The top-level widget itself has to be included, not just its children. A test should confirm that a clicked button appears unlit in the next look at different zoom levels.